Shared and array formulas in the 1993 (Excel 5.0) layout come out wrong when a relative reference points more than 127 rows away, or an absolute row lies past 255. Both decoding to text and calculation should use the full 14-bit row, with relative rows as signed offsets.

In the older layout, a reference's 16-bit row field carries the relative flags in its top two bits. Bit 15 marks the row as relative and bit 14 marks the column, so the row itself is the low 14 bits. The cases that go wrong today are offsets beyond 127 and absolute rows beyond 255, which suggests the decoder narrows the row to a byte, or sign-extends from 8 bits, when it resolves ptgRefN or ptgAreaN against the base cell. I mean to mask the field to 14 bits. For a relative row, I sign-extend from bit 13 and add it to the base row. An absolute row keeps its 14-bit value. I will not special-case only the larger values, because the narrow path is probably shared.

The tests should pin several cases. 0xC0C8 from row 10 should reach F211. 0xFF38 from row 299 should go back to F100. 0xFFFF from row 10 should stay on F10. 0x412C should give the absolute row $301 with a relative column. An area should mix an absolute column with relative rows, reaching row 8011. Calculation needs a look too, since it resolves the same reference to F211 and must read its value.